In the main menu, the "Equipo" strip shows a small badge with the number of employees on display. When a search filters the strip, for example down to a single employee, the badge can keep showing the old count. When nobody is left, the old badge can stay on screen. The count should always match the employees actually shown. When the strip empties, the badge should disappear cleanly. Tests also need a way to locate the badge on screen, so they can check that this area is redrawn.

In PeliMenu::paintEvent the badge geometry is worked out inline. It sits 14 and 38 scaled pixels in from the top-left of panelTira_, is 20 tall, and is at least 24 wide or the count's text width plus 14. It is drawn only when empleados_ is not empty. No other code knows where the badge is. So there is probably nothing that repaints exactly that area when a new strip arrives through _root.fifu12 with a different Eids list. A change of count can then leave stale pixels, and an emptied strip can leave a ghost badge. I still need to check which update calls the strip reload makes today.

I plan to move the geometry into one helper, RectCuentaEquipo(), which returns an empty rect when empleados_ is empty. paintEvent will use it, and RectDe("equipo") will expose it, but only in Escena::Menu, like "busq" and "usuario". Keeping a single source means the drawn badge and the reported badge cannot drift apart. When the employee list changes, the area I repaint must cover both the old badge and the new one. The old one may be wider, say for a two-digit count, and when the list empties the new rect is empty and only the old one matters.

The test loads three employees and checks that the badge rect exists. It then installs an event filter that collects the regions from paint events, and reloads the strip with only "bea". It expects EmpleadosMostrados() to be 1 and the painted region to contain the new badge rect within 1000 ms. Finally it clears the collected region and loads an empty strip. It expects RectDe("equipo") to be empty and the old badge area to be repainted.